ControllerIni writes its messages straight to the global Console singleton. This covers the missing-file notice, unsupported RAID levels, the supported stripe-size and RAID-level listings, and dump. Callers and tests cannot send that output to the console they already use. It should write to whichever console the caller hands it.

Right now load(), stripeSizeSupported(), raidLevelSupported() and dump() each call Console::Instance() directly. The class is therefore tied to the process-wide console. PolicyConverter is moving to settings_.console() for its own messages, so its ini file errors could end up on a different sink from the ini's own listings. I'll have the constructor take a Console& and store it as a reference member, console_. Every Console::Instance() call inside the class then goes through console_. A forward declaration of Console in the header is enough because only a reference is held.

A default argument or a setter would keep the singleton as the hidden default. Requiring the argument makes every caller choose. That means updating PolicyConverter to pass settings_.console(), the fuzz target and the shipped-support-file test to pass Console::Instance(), and checking for any other constructions. Because a reference is stored, the console must outlive the ini object. A test should construct ControllerIni with a captured console and check that the "doesn't exists" message and the supported-stripe listing arrive there.